When a pyramid level is written so that its tiles are the source's stored JPEG streams copied as they are, some tiles still have to be made from pixels: the ones whose stored stream is incomplete or that the stored-tile check turns down. Those tiles come out of the ordinary tile encoder, so they do not match the copied tiles around them. I want every such tile to be a complete baseline YCbCr stream with no subsampling, carrying its own tables and the level's quality, so that the whole directory stays uniform and readable.

Today `Encode` in the tile worker always calls `encoder_.Encode`, the shared TileEncoder built for the level's quality. Its tiles are probably meant to pair with the directory tables from `TablesFor`. In a stored-tiles directory the other tiles are copied streams that each carry their own tables and are YCbCr without subsampling, so a fallback tile from the shared encoder would not fit. I need a separate entry point that builds a self-contained stream from packed RGB. It sets every component's h and v sample factors to 1, uses `jpeg_set_quality` with forced baseline, and writes row by row. The level's quality comes from `StoredQuality`, which estimates it from the first stored tile's luminance table.

I reuse `TileEncoder::State` together with `CatchErrors` and `WriteInto`, which keeps the memory destination and the setjmp recovery the same as the existing encoder. The state lives on the heap so that it survives the jump back from libjpeg's error exit. On error I destroy the compressor if it was created and clear the output. I throw `std::bad_alloc` when memory ran out and return false otherwise. Width and height at or below zero, or above `JPEG_MAX_DIMENSION`, are turned down before libjpeg is touched. On success I copy only `destination.used` bytes out of the buffer.

The header needs a declaration with a comment. Beyond this file, the worker picks this function when `level_.storedTiles` is set, and the level description reports that quality. A test should encode a small RGB tile and read it back. It should check three components, all sample factors 1, the image size, quant tables present in the stream, and that `CheckStoredTile` accepts it. It should also check that bad dimensions give false and an empty stream.